Filtering a browser table so that no row matches leaves the table with only its header. Making it current then breaks: no valid row exists, so keys stop reaching the table and Esc cannot clear the filter. An empty filtered table should stay current and usable.

set_current clamps the row into the range 1 to t.rows() - 1, which skips the header. TableLayout::rows() now counts the shown rows plus one, so a filter that hides every row makes rows() equal 1. std::clamp(cell.row, 1, 0) then has its low bound above its high bound, which is undefined and gives no usable row. The same risk applies to the column clamp if a table has no columns, because the upper bound becomes -1. I want the header itself to be the current row when rows() is below 2. Then the cursor still sits in that table, keystrokes go to it, and Esc can clear the filter. I also bound the column clamp with std::max(t.columns() - 1, 0).

I could reject the move or skip the table. But then the user could not get back to the filter to remove it, so keeping row 0 is the simpler fix. move_current and anything else that assumes row >= 1 probably need a look for the same case. A test, using the ShownInBrowser helper's new child argument to pick a suitable document, should filter a table down to no rows and check that set_current gives row 0 and the table stays current. It should also check that clearing the filter brings the rows back.